The fax daemon's test support only lets a test run the daemon with its socket inside the test's private world, with a fixed command line, and talk to it as the test's own user over plain requests. That is not enough to test the multi-user behaviour. Tests need to put the socket where other users can reach it, start the daemon with an admin group or an idle timeout, send requests that pass the document as an open descriptor the way the client library does, and run clients as separate unprivileged users and groups made for one test and removed afterwards.

Today the test helper's FaxDaemon takes only the TestWorld. The socket always lands in the world's runtime folder, and Start execs brevant-faxd with just --state and --socket. Call sends the request as given over a fresh connection and decodes the reply. That is fine while every test runs as one user, but the daemon now separates users. There are admin groups and document descriptors handed over the socket, and probably an idle shutdown too. None of that can be exercised through the helper as it stands.

For the socket I add an optional socketDir to the constructor. An empty string keeps the current behaviour, so existing tests are unaffected. Daemon options I set through setters, SetAdminGroup and SetIdleTimeout, which take effect at the next Start. Start then builds an argument vector and uses execv in place of execl, adding --admin-group and --idle-timeout only when they are set. The setter route keeps the constructor small and matches how the stderr capture option already works. The idle timeout also needs a way to see the daemon quit by itself. WaitForExit polls waitpid with WNOHANG through WaitFor and clears pid_ when it succeeds. Pid() lets a test check the process directly.

For requests I split the path in two. Raw sends exactly the message given and can attach a descriptor through WriteFrame's passFd. Call becomes the client-library-shaped path. When the request has a "file" field, it copies the other fields, sets "document" to the file name, opens the file read-only with O_CLOEXEC and passes that descriptor. Tests written against the old Call with a file field then behave like real clients. Raw stays available for malformed or hostile requests, such as a mismatched name and descriptor.

For identities I add TestUser, TestGroup and SharedDir. TestUser calls useradd with a unique name built from the pid and an atomic counter, so parallel test runs don't collide, and it gets a group of its own. I use useradd rather than picking an arbitrary uid, because the daemon probably looks users up by name (getpwuid and group membership). Made() lets a test skip cleanly when it isn't root. Start forks a child that drops supplementary groups, then the gid, then the uid, for good, before running the body. The child returns a string through a pipe, and Finish collects it. The header must warn against forking while other test threads run, since the child could inherit a held lock. TestGroup runs groupadd and adds members with usermod. SharedDir is a 0755 folder outside the world's private root, so test users can reach the socket and documents. All three remove what they made in their destructors, with the shell commands silenced.

The benchmark's own inline daemon and fax maker are moving into a shared bench header. That is separate from these test helpers, but I should check that both still start the daemon with compatible arguments.

Tests should pin down several things. A user outside the admin group can't see or cancel another user's jobs, and a member of the admin group can. A document opened by one user is accepted when passed as a descriptor. Raw requests with no descriptor are refused. With an idle timeout set, the daemon exits on its own and WaitForExit reports it. The user and group cleanup should also leave no accounts behind after a failed test.